The GEF reader ignores the header's #MEASUREMENTVAR entries. A sounding that states its cone's net area ratio still gets qt corrected with an assumed 0.8, which means qt = qc + 0.2 u2. Data values are also scaled by their unit factor with no check, so a reading that cannot be converted sensibly goes through unnoticed. The reader should take the area ratio from measurement variable 3 when the file gives a usable value. It should refuse a reading that cannot be converted and name the line and column.

At present, read_gef's header loop handles keys such as the record separator and testid and ignores everything else, including measurementvar. The Sounding keeps area_ratio with a default of 0.8f, a float literal that is not exactly 0.8 as a double, and an area_ratio_read flag, and the profile description now prints the ratio. Nothing fills those fields from a GEF file, so every qt correction uses the assumed value. I will add a measurementvar branch. It splits the value on commas with split_fields and accepts only entry number 3 with a parsed ratio where a > 0 and a <= 1. In that case it sets area_ratio and marks area_ratio_read. Any other measurement variable, a missing field, or a ratio out of range is skipped quietly. I don't refuse the whole file for a header entry that the analysis can do without. The file-level comment should mention #MEASUREMENTVAR 3.

In the data loop, each cell is currently turned into NaN when it equals the column's void value and otherwise becomes v * factor. I will keep the void test first and return NaN early. Everything else goes through convert, which gets the factor, whether this is the depth column, the raw text and the column's unit. If convert returns a reason, the reader refuses with the line number and the field's column, and the reason is followed by "(column N)". I still need to look at exactly what convert rejects.

Tests should cover these cases: a file with "#MEASUREMENTVAR= 3, 0.75" sets the ratio to 0.75 and marks it read. Variable 2, a ratio of 0, and a ratio of 1.2 all leave it at its default of 0.8f. Void cells still read as NaN. A reading that convert rejects produces a refusal that points at the right line and column.